Viewers that share one public address, such as a household or office behind NAT, are capped at a few slots even when the server has plenty free. In the old test, sixteen viewers from one address end with four playing and four waiting, and the rest are closed. That turns away real people for no reason. The per-address share should only matter when the server is full. Then a newcomer who has to wait should be told why in the log. When a slot frees up by reclaiming a stalled viewer, it should come from an address holding more than its share, never from an active reader.

Today the admission logic applies the per-address share unconditionally. The old test shows the effect: sixteen connections from 127.0.0.2 produce Connections{4, 4}, the eight past the waiting share are closed, and only a different address gets in. The per-address limit is meant to stop one address from monopolising the server. When slots are free nothing is being monopolised, so refusing those viewers only hurts people behind a shared address.

The rule I want is this. While the total viewer limit has room, any address can take a slot. Once the server is full, the share starts to matter in two places: who waits, and whose slot gets reclaimed. I considered keeping a per-address cap and just raising it, but any fixed cap still refuses a large NAT on an empty server. So the limit should depend on how full the server is, not on a bigger constant. When the server is full I also want the reason in the log. A fresh address should see "the server is full". An address already at its share should see that the server is full and that its address holds its share of the configured slots. Without this, an operator can't tell the two cases apart.

Reclaiming already exists in some form for viewers that stand still, meaning their kernel buffer is full and they aren't reading. The choice of victim needs an ordering. Slots of an address over its share should change hands before the slot of an address within its share, even if the within-share viewer has stood still longer. A viewer that is actually reading keeps its slot. The hand-over should log something like "its viewer slot went to" the newcomer's address, so the reclaim is traceable. A waiting viewer from the over-share address itself can take another slot of its own address, and that is fine.

Edge cases include the timing threshold. At 50 s of standing still nothing should change hands yet. After all the stalled viewers have stood 60 s, both waiters should be served. Exactly two of the over-share address's stalled viewers should be closed, not the ones from 127.0.0.3 or 127.0.0.4. The half-hello defence also needs rechecking. With free slots, half-finished hellos from the viewer's own address no longer fill anything by themselves. The meaningful case becomes a server filled by 64 half-hellos over 16 addresses, followed by 4 from the viewer's own address that fill its waiting share. In that case the real viewer must reconnect until the deadline clears them, so attempts > 1 should track whether any came from its own address.

The tests need a way to build a server with small limits (8 viewers, 2 per address). They also need to open several viewers from one address with a small receive buffer, push pictures so that particular viewers stall while a chosen reader drains, and capture log output. I'll add fixture helpers for these, or reuse existing ones if the project already has them, which still needs a look.

The tests should pin down several things. Sixteen viewers behind one address all get the hello, both views and stay open, with Connections{16, 0}. On a full server, the two exact wait messages appear. Nothing changes hands at 50 s. After 60 s the newcomer gets its hello and a picture, and the same-address waiter gets its hello. Waiting drops to zero, early, other and reader survive, and exactly two of the 127.0.0.2 stalled viewers are reset.